When the benchmark launches each program, the program's standard output (the empty game prints its tick count) goes into the benchmark's own output and breaks up the timing table. That output should be discarded. Standard error must still come through so that failures remain visible.

Right now timeOneRun starts each program with posix_spawn and passes no file actions, so the child inherits every descriptor the benchmark holds. Anything the program writes to stdout, such as the empty game's tick count, lands in the middle of our per-run lines and the median, fastest and slowest summary. The fix is to give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO. Stderr is left inherited on purpose, because a crashing or failing program should still be able to tell us why. Using file actions is better than redirecting our own stdout around the spawn, since our stdout is where the table is printed.

The file actions have to be destroyed on every path, including when posix_spawn fails, so I store its return value in a local, destroy the actions, and then do the existing early return. I also need to include fcntl.h for O_WRONLY. I am keeping the launched timestamp before the spawn so the timing boundaries do not move. A test should check that a program writing to stdout leaves no trace in the benchmark's output, and that its stderr still shows up.